The held-value range for staircase curves, next_held_range, has grown into one long function. It takes the value at the first point, runs a fast pass over the arrays, walks the remaining entries one by one, and falls back to a slow per-point scan when a value fails the scale. Each step keeps its own copy of the running low, high and "good" state, so it is hard to tell whether they agree. I want it reorganised into readable pieces with one clear running state. The ranges it returns (first, last, low, high, anygood, anybad) and the value left held must not change.

Today next_held_range does everything in one body. It defines an of_kind lambda bounded by min(end, partialused.size()). It may take the start entry as the new held value. It seeds r.low, r.high and a local good from fheld, where good comes from gives_level. It builds a TExtremes from those three and runs kind_runs over the arrays up to fast. Then it copies e back into r and sets good from all_give_level. Next it loops over the tail from fast to end, updating r.low, r.high and good by hand. Last, if good is false, it rescans the whole stretch, skipping failing values and setting anybad. The running extremes therefore live in two places, and the third TExtremes field is seeded with a level test, although extremes() itself probably treats that field as finiteness. The result probably comes out the same, but only because all_give_level checks the level again on low and high. That is fragile.

I plan to split the work along its natural seams. The kind test becomes a const member, of_kind, bounded by partialused.size() alone. That bound is equivalent for every index below end, and it lets the slow scan use it too. Setting fhold and fheld together becomes hold(i). The fast pass and the tail fold into held_extremes(from, to, e), which carries a single TExtremes through both. The tail updates e.low, e.high and e.finite with std::isfinite, just as the runs do. The bad-stretch rescan becomes held_range_one_by_one, which is const and fills r in place. next_held_range then reads as a short outline: hold the start if it is of the kind, record first, seed the extremes with isfinite(fheld), take the extremes from start + 1, record last, and either accept them through all_give_level or fall back.

I could have kept one function and only merged the duplicated state. But the fallback and the kind test are separate ideas, and a const helper for the rescan makes it plain that the rescan does not move the held value. Whatever held_extremes last held is what r.last records. In the old code the tail and the runs each set fhold and fheld, and that stays true.

The bounds need care. The old fast was max(start + 1, min(end, arrays)). The new one is std::clamp(arrays, from, to), which gives the same value only when from <= to, that is when count is at least 1. I need to check what callers pass for count, because with a zero count the clamp bounds would be inverted. The arrays bound no longer includes end, but the clamp caps it at to, so the run loop still stops at the stretch's end. Entries past partialused still count as unused, so for a staircase of the used kind they never update the held value.

The header has to declare the four new private members. It also needs a forward declaration of TExtremes, since held_extremes returns and takes one by value, while the full definition stays in this source file.

A test should pin down the returned range on a staircase where entries of the kind are interleaved with others. The stretch should start on an entry of the kind in one case and on one that is not in another. It should cover partialused shorter than the stretch, and sltas arrays shorter than partialused so the one-by-one tail runs. Both fused values should be tried. A stretch with a value that fails the scale, such as a non-finite one, should yield anybad with low and high taken from the good values only. A stretch that is entirely bad should leave anygood false. After each call the test should also check r.first, r.last, and that the next call starts from the same held value.